Database connections get their login implicitly, and the transfer run picks its own connection settings separately. Every place that opens a company or integration database, tests included, should connect under one explicitly stated server account, so it is clear which login each connection uses.

Today the engine test fixture connects both sides with `ctx.Old.Connect(sourcePath)` and `ctx.New.Connect(targetPath)`. Its `CommittedCount` helper opens a second attachment with `db::Attachment::Open(path)`. Neither names a login. The production run passes `db::ConnectParams::ForTransferRun()` instead, so the credentials come from two places. I plan to make the account a required argument of `Connect` and `Attachment::Open`. A new header, `shell/server_account.h`, will supply `ServerAccount()`, and the transfer run gets its own `TransferRunAccount()`. I prefer this to a defaulted parameter: with a default, a caller that forgets the account still compiles and silently falls back to an implicit login, which is exactly what I want to remove.

Because the argument is required, every call site has to change together. That covers the fixture, the IdLinkMap and trigger-switch recovery tests, the routine fixture, the CLI commands, the integration database, the database copy, the "held by another process" probe, and `SetForcedWrites`. In the fixture, `CommittedCount` must use the same account as the main connections. Otherwise it could fail to attach, or see data under a different login, rather than simply reporting the committed state. The existing engine tests should keep passing unchanged against the template copies. That shows attaching with the explicit account works for both the context connections and a second, independent attachment.